When reading company info fails partway, for example because the department table is missing, the settings defaults already written to the dataset's ACCREG stay committed. The failed load should leave nothing behind, so the dataset is unchanged and a retry starts clean.

As I read it, fnGetAccInfo writes the ACCREG settings defaults through WriteAccReg before it counts departments. Each WriteAccReg takes a TOwnTransaction on IBTransactionDAT. Unless an outer transaction is already open, that probably commits each default on its own, so a later failure on BUMONMST cannot undo them. I mean to split fnGetAccInfo into ReadSpecialAccounts, ReadBasicRegSettings, ReadDatasetCounts and ReadAfterCommit. The first three run inside a single transaction that rolls back on any error. Only the last part runs after the commit. I also want to turn the count-then-insert/update pairs into UPDATE OR INSERT, keeping an existing row's ATYPE, so each write is a single statement.

The test drops BUMONMST and expects fnGetAccInfo to return false. It should show one message and a last log line starting "Error=TDM.fnGetAccInfo [". It should also leave no transaction open on IBTransactionDAT, and ACCREG should hold zero rows after disconnecting.